Adding warnings to a PSD warning collection gets quadratically slower as a document raises more distinct warnings. Each new warning is compared against every one already held. A hostile file can therefore stall loading. Duplicate suppression should stay exactly as it is, but adding should scale with large numbers of warnings.

Today PSDWarnings::Add walks all of m_warnings and calls IsRepeat on each one before appending. With tens of thousands of distinct load warnings this is quadratic. I want a hash set keyed by a string identity that holds exactly what PSDLoadWarning::IsRepeat compares: code, number, the text only for kText, and the detail. Equal identities must mean repeats. The text is therefore length-prefixed, so that "a"+"bc" and "ab"+"c" stay distinct.

Only exact PSDLoadWarning instances take the fast path, checked by typeid. Other kinds still decide through IsRepeat. Held subclasses of the load warning are indexed through a dynamic_cast, so a later plain warning still finds them. m_warnings is public and callers may push or clear it directly. For that reason SyncIndex catches up on appended elements and rebuilds when the vector has shrunk. Tests should cover 50000 distinct warnings, subclass matching, direct pushes and clears, and the code 0 boundary case.